Everything in the compose area currently sits in the single flat `telvane` namespace. The phone book editor, cover editor, fax editor and the shared editor helpers all mix together, and names collide easily. Each area should get its own nested namespace so ownership is clear and unqualified names stop leaking across modules.

Right now the phone book editor source opens `namespace telvane` and calls `followHintSetting(this)` unqualified. It only finds that helper because everything lives in the same flat namespace. The shared editor helpers (hint following, part buttons, zoom button, toolbar scroller, page layout) are moving into `telvane::editorkit`. The cover code moves to `telvane::cover` and the fax editor to `telvane::editor`, so this file should join `telvane::phonebook`. Once it does, the helper call has to be qualified as `editorkit::followHintSetting`. I prefer explicit qualification over a using-directive, because that is exactly what the cover and fax editors do, and it keeps the origin of each helper visible.

The header declaring `TPhoneBookEditor` probably needs the same namespace, and every place that constructs the dialog will need a look so it can be updated. The calls into `app::`, like `faxNumberProblem`, still resolve because `app` is probably nested under `telvane` and found by lookup through the enclosing namespace. This change does not alter behaviour, so the test is simply that everything builds and the existing editor tests still pass.